When a UDDI registry answers with something that is not a UDDI answer, such as malformed XML, an empty 200 body, a document that is not a SOAP envelope, or a connection that closes at once, the client should return -1 and keep working. It should print nothing to standard error; the XML parser's "[Fatal Error]" must never appear there. Today the script gets no usable reason for the failure. Failures should instead be written, one line each, to a log whose path is given by the KF_UDDI_LOG environment variable. Each line names the call, its argument, the inquiry URL and the cause, so that people running the scripts can see why a lookup failed.

The JVM test fixture already loads the extension once. Before the `dlopen`, it sets `CLASSPATH` to the registry jar and sets `KF_JVM_OPTIONS`. The existing test for a registry that is down checks only that methods 2, 3 and 4 return -1 and that a later call against the real registry returns 1. Nothing checks why a call failed, and nothing covers a registry that is reachable but answers with garbage. In that case the Java XML parser probably writes its "[Fatal Error]" text straight to standard error, and the reason is then lost to whoever runs the script.

I want the reason to go to a failure log named by `KF_UDDI_LOG`. The extension reads this variable when the VM starts, and this executable creates the VM only once. So the variable has to be set in the same setup step as the class path, before the extension is loaded. Setting it inside the test would be too late. I also delete any old log at that point, so a stale line from an earlier run cannot make an assertion pass.

I could have carried the reason back through the proxy's result. That would change what scripts see. The -1 contract already exists and the down-registry test relies on it, so a side log keeps the interface as it is. The Java side must catch every exception on these paths. It should turn a parse failure into an IOException with a readable message and silence the parser's default error handler. That still needs a look in the Java sources; the test pins only the outcome.

The new test runs four cases. Each case gets its own `LoopbackServer` with a canned default response. A malformed body must log "IOException: malformed answer (line", and I match only that prefix because the line and column numbers are parser details. An empty 200 body must log "IOException: empty answer (HTTP 200)". The body "<a/>" must log "IOException: not a SOAP envelope". A connection closed at once is checked only for "Exception", because the exception type the JVM raises for it is not something I want to depend on. In every case the result must be -1 and `count` must have no value.

To read the log, `LastFailure` scans the file and keeps its last line. Each server has its own URL, so I also require that the line starts with "findBusiness(acme) at " plus that URL and ": ". This proves the line came from the current case and not from an earlier one. After the loop, the proxy is pointed back at the real registry, and the call must return 1 again. That shows a broken answer leaves no bad state behind.

The comment on the test says the test's output is checked for "[Fatal Error]". Whatever does that check, probably the build's test runner, needs confirming or adding, since the gtest body itself does not look at standard error. The test also needs the `loopbackserver.h` helper from the SOAP tests, plus `<fstream>` and `<cstdio>` for reading and removing the log. Alongside this, the SOAP connection's options are being tightened: a `soaplog` that cannot be opened becomes an option error, and there is a new `maxresponsesize` option.